When a scene holds many instances of a type known only as a dummy, working out which configured library defines each one rereads and reparses every library file for every instance. Large scenes then pay the full cost of library I/O once per instance. Each library should be read at most once per scene, with results unchanged, including when a file cannot be read.

Today `library_of`, for a type in `dummy_types_`, walks `libraries_`, expands each path, calls `os::read_file`, and checks whether `indx_entries` of the data contains the full type name. Nothing is kept, so every instance that asks repeats the file read and the index parse for every library. I want a per-scene cache keyed by the expanded path. It stores the type-name list, or an empty optional when the read fails, so an unreadable file is also tried only once. I am not reusing `libraries_read_` or `read_library`. They track full definition loading, which does more than this question needs, and they have no notion of "unreadable".

The cache needs a map member and a helper declaration in the header. The fallback that guesses a library named after the category, used when none of the libraries could be read, has to keep working. A missing file still returns null, so behaviour matches the current code. A test should check that repeated lookups give the same library path, and that an unreadable library still falls through to the category-name fallback.